When an interrupt ends a run that is waiting on a pipe whose writer has gone silent, the output should match what splitting a file ending at that same byte would give. Today it does not: the trailing packet cut short by the silence is handled differently.

Today `readFile` returns false when `waitForBytes` gives way to the interrupt. The input then carries a read failure, and `stopped()` turns `ReadFailed` plus a seen interrupt into `Ending::Interrupted`. The test has to cut the recording back to the last whole packet before comparing, because `-r` checks a packet's length against the header after it. So the packet cut short by the silence is not treated as a file's last packet would be.

I want the interrupted wait to look like end of input. `readFile` should return true there, so the data in hand is split exactly as a file ending at that byte would be. That moves the problem into `stopped()`. The input no longer reports `ReadFailed`, and `reachedEndOfInput` would likely report a plain end, which loses the 130 status. So I check the interrupt first, keyed on `!input.seekable()` plus a nonzero `interruptCount`, and only then check for end of input. A seekable file that sees an interrupt still takes the other paths here.

The test should pin down status 130 and the "interrupted" line. It should also check that the outputs equal a `-r` split of the first 50000 bytes taken whole, with no trimming back to a packet boundary.